The loopback test server that the HTTP tests run against is harder to read and extend than it should be. The same longest-prefix lookup is written out twice, once for served folders and once for login rules. Every canned reply spells out all five reply fields by hand. Every setter repeats its own lock block. Plain replies take a separate sending path from broken-off or stalled ones. I want the file shorter and more uniform, with one way to build a reply, one way to change shared state under the lock, and one sending path. What tests observe should stay the same.

Today `answerFromFolder` and `answer` each loop over a map to find the entry whose key is the longest prefix of the request path. One loop runs over `folders`, the other over `logins`. The two loops differ only in the value type, so I'll turn them into one function template over `std::map<std::string, Value>` that returns a pointer to the winning entry or null. The tie-break has to stay the same: a later entry replaces the current one only when its key is strictly longer. Both callers then read `->first` and `->second` exactly as they do now.

Reply construction is the second repetition. `notFound`, the login rejection, the 429 answer, `setText`, `setStatus` and `redirect` all write the same aggregate with `Reply::Framing::ContentLength` at the end. A small `page(status, body, type, headers)` helper with `text/html` as the default type covers all of them. Because the new helper is called `page`, the local string in `listingPage` needs a new name so it does not shadow it. `answerFromFolder` also gets simpler with the helper. Instead of filling a default `Reply` field by field, it can return early for the directory listing and for a missing file. A served file comes back as a 200 with an empty body, type `application/octet-stream`, and the `Last-Modified` header. The body goes out through `readFile`/streaming either way, but I should check that no test depends on the content type a served file reports.

For locking, every setter and both request handlers open a `std::lock_guard` in a brace block. An `edit` member that takes the lock and runs a callable puts the mutex in one place. `answer` keeps its comment that it is called with the lock held, which stays true because it now runs inside `edit`. In `requireLogin` I'll build the expected Authorization string before taking the lock, so the Base64 work happens outside it. The three behaviour setters can each bind a reference to `behaviours[path]` once rather than looking it up twice.

The one real change in behaviour is the shortcut in the handler. For a content-length reply with no cut and no stall, it calls `response.set_content` and returns early. I want every reply to go through the provider path, so there is only one way bytes leave the server. The risk is framing. The provider code below that point has to send a `ContentLength` reply with a proper length and without chunking, or clients that check length would see something different. I still need to read that branch carefully before I drop the shortcut. A plain `setText` route going through it with no cut and no stall is the case to verify.

Some smaller clean-ups fit in too. `requestCount` can become a one-liner. In `headerLines`, the `!= 0` tests on `strcasecmp` can be written as plain truth tests, which is the same condition. A few comments can be shortened where they only repeat the code, like those on `LoginRule` and the map members.

On tests: the HTTP request tests should pass unchanged. In particular, the exact header lines each request kind sends, the 401 versus configured wrong-login status, the `Retry-After` on 429s, folder listings, `Last-Modified` on served files, and the cut-off and stall cases. I'd also want one plain text fetch checked end to end after the shortcut is gone, comparing the body and confirming nothing was compressed or chunked unexpectedly.